The project's own record types already name their members in PascalCase (Start, Finish, Station, SampRate, SampleCount), but newer helper structs and test utilities still use snake_case: format descriptions, add-file results, assembly and load settings, load reports, found-file sets, miniSEED test channels, and the temporary-directory helper's path accessor. Code that mixes both styles is harder to read and invites mistakes. These members should follow the PascalCase convention throughout. Behaviour and all produced text, including the description output the tests compare against, must stay exactly the same.

This file builds a text description of designed test folders and records. It walks files, reads headers, calls a format's segment builder when one exists, adds files to a TFileRecords set, finds each record's files and loads the record, then prints everything. Along the way it reaches into several structs whose members are snake_case: FormatInfo's build_segments, AddedFile's path and result, AddFileResult's status, tag and record, AssemblySettings' working_rate, RecordFiles' tag, block_samples, total_samples, first, paths and headers, LoadSettings' default_rate and demean, LoadReport's files_found, files_read and allocated, MsChannel's station, channel, rate, start and samples, and TempDir's path() accessor. Next to them sit TFileRecord members like r.File, r.Start, r.Station and loaded.SampRate, already in PascalCase.

Nothing is broken. The problem is that two naming styles sit side by side, often on one line. A reader has to remember which struct uses which style, and new code tends to copy whichever it saw last. The older T-prefixed types set the convention, so I rename the newer members to PascalCase rather than the reverse. The reverse would touch far more code and the core record types.

This is a pure rename, so every user of these members has to change together or nothing compiles. Besides this file, the segment-reading code uses its own SegmentKey and FilePiece members, and the file-adding code uses the format's BuildSegments pointer. The file-adding code sets AddFileResult's Status, Tag, Record, Why and Reason and reads AssemblySettings' MaxSpan and RecognizeComponent. The miniSEED station tests build MsChannel values and call TempDir's Path(). I probably also need to go through the struct definitions, the loader, the record-file finder and the miniSEED writer, and grep for each old name so that none is missed in code that does not show up at first. The compiler catches missed member accesses, but a default or designated initializer in a header is worth checking by eye.

There are a few places where a new name could clash with something already there. TempDir's accessor becomes Path(), and AddedFile gets a data member named Path. These live in different types, but I should check that no type or function named Path or Channel in an enclosing scope gets shadowed in a way that changes lookup. The miniSEED test fixture already has a static helper called Channel while MsChannel gains a member Channel. Member access through ch. keeps them apart, but it is worth a careful read. A member named Data in FilePiece next to TRecordDescription's Data is consistent rather than a conflict.

The text this file prints must not change. The labels in the string literals, such as "block_samples=", "total=", "found=", "read=" and "allocated=", are output format and not identifiers, so I leave them as they are. Only the expressions that supply the values change. Re-wrapping the FindRecordFiles call to fit the line length is cosmetic. The arguments stay the same and in the same order.

Testing comes down to confirming that the behaviour is unchanged. The existing suites should build and pass without any edits to their expectations. The description produced by MakeText should stay byte-for-byte identical to the stored expected text, which pins down both that the renamed fields still carry the same values and that no output label changed by accident. The miniSEED station tests that load mixed and apart folders with demean off should give the same data as before.